The tracker client has trouble recovering when the tracker moves to another address or goes quiet. Today, a connection that opens but never gets a login answer or an answered query is treated like a lost working connection. It is retried on the cached address list, so a tracker that changed address is never looked up again. A connection that stays open but receives nothing is never noticed. Framing of the received stream is also ad hoc. I want a retry after a connection that never worked to start with a fresh name lookup. I want a silent connection to be dropped. Malformed input should end the connection, and frames the session does not handle should be skipped. Tests also need a way to answer name lookups themselves, before Start.

Right now OnLinkLost always calls Fail(false). That means every loss goes back onto server_ip_list_ without a new lookup, whether or not the connection ever did anything. Incoming bytes pile up in recv_buffer_ and are split inline with proto::Unpack. Nothing records when the last frame arrived. ResetConnectTimes only zeroes connect_times_. If the tracker moves, every reconnect goes to the dead address and we never resolve again. If the tracker stops talking while the socket stays open, nothing reconnects us.

The distinction I need is whether this connection has worked. ResetConnectTimes is already called on exactly that event, a login or an answered query. So I'll have it also set a connection_worked_ flag, and ConnectTracker clears the flag for each new socket. One DropConnection(why) then becomes the single failure path. If the connection worked, it is a loss and calls Fail(false), which ends up in OnTrackerDisconnected. If it didn't, it is a failed connect and calls Fail(true), so the retry resolves the name again. OnLinkLost and the new silence check in TrackerServer both go through it, which keeps the back-off rule in one place.

For silence, I record last_frame_at_ using the scheduler clock. It is set at connect and updated on each whole frame, and LastFrameAt() exposes it to subclasses. The watchdog itself lives in TrackerServer because the keepalive interval lives there. Its limit is three intervals, taking the larger of the interval now in force and the one already scheduled. That way a shortened interval doesn't count the old wait as silence. The limit is computed in 64-bit because the interval can be large. Framing moves into a FrameReader with Clear, Append and Next, which returns need-more, malformed or a frame. A bad start byte, a length outside [25, 4 MiB] or a bad end byte ends the connection as soon as the header is buffered. A well-formed frame whose command we don't answer is skipped by its length rather than killing the link.

For tests, a Resolver std::function set before Start replaces the resolver thread. Its result is posted to OnDnsReturn, and an empty list counts as a failed lookup. The seam uses request id -2, so it can't collide with real ids. The tests should pin down four things. A refused or silent first connection triggers a fresh lookup, which the lookup counter can show, and reaches the new address. A connection lost after login does not look the name up again. Silence past three intervals drops the connection, while a tracker that answers keepalives stays up. Malformed frames end the connection, while unknown commands are skipped.